The project-file tests overlap, and each one has gaps. The round-trip test runs every fixture, but always with the default view settings and no fixed marks. A separate test checks view settings and fixed marks, but only on gui.exe. The check for an oversized import record repeats what the section-offset test already triggers. The pre-230 fixed-register case never confirms that the three mark bytes are actually read. I want fewer, broader tests that cover at least as much, with the old-record mark reading checked here rather than in the record-level test.

RoundTripOverEveryFixtureGivesTheSameFileAndState loops over five fixtures. For each one it does some work, saves, loads into an empty document, saves again, and compares. Its checks on hexDump, bits16 and fileOffsets only compare the second document against the first. The first document keeps whatever defaults doSomeWork leaves, so those checks prove little. ViewSettingsAndFixedMarksComeBack does set explicit values, and it watches fixedRegistersRequested through an observer. But it only does this for gui.exe, with three combinations, and on an otherwise empty project. The two tests are the same save-and-load round trip, split in two.

I'll fold the second test into the first. Each fixture gets its own row with hexDump, bits16, fileOffsets and a fixed32 mask. The three existing combinations go to gui.exe, fixdll.dll and tiny.exe. I'll add a fileOffsets-only row for dos.exe and a bits16 row with mask 0x01 for raw.bin, so each setting meets a project full of real work on a different file. The settings have to be applied after doSomeWork, so that what gets saved is exactly what the row says.

The observer has to be registered on the second document before load, because the fixed-register window is requested during the load. It is removed at the end of each iteration. I'll keep the existing guard that bits16 is only compared when hexDump is off. The detectStrings, no-scan and status-text checks stay, now next to the exact expected values. There is one edge to pin down. A zero mask must request the window zero times and leave fixedRegistersShown false. A nonzero mask must request it exactly once.

AnImportRecordLongerThanItsSectionIsAReadError inflates the first import record's reference count past the section end and expects a read error. ASectionOffsetOneByteOffIsTheWrongSection already shifts each section offset one byte either way. When the offset moves down and the previous section holds records (k >= PS_STRINGREFS and a nonzero count), it expects PROJECT_READ_ERROR naming section k - 1. That is the same failure: the last record runs past its section. I'll drop the separate test and widen the comment there to say so. Before relying on that, I still need to check that the import section really is one of the k - 1 sections the loop reaches with a nonzero count in the saved fixture.

In OlderAndNewerVersions, the 229 case builds the old layout by copying the marker and three mark bytes from the current record, then adding the spare byte 0xAA. The copied marks are whatever the saved fixture had, so the test can't tell reading from leaving the defaults. I'll write the marker followed by the distinct bytes 9, 8, 7. Then I'll assert fixed8, fixed16 and fixed32 come back as 0x09, 0x08, 0x07 packed into one value. That makes the byte order and the skipped spare byte both visible.

This goes with the record-level test, which is dropping its own below-230 case and is meant to defer to the project-file path. After that, the only check of pre-230 mark reading is here, so the mark assertion is essential. The existing expectations still hold: EIP stays at 0x1234, plus the breakpoint and fault address values. They show that only marks and registers come from the old layout.